Saving a setting to an INI profile is expected to leave the file's permission bits exactly as they were. A file the user restricted to 0600, or opened to group or others at 0640 or 0604, should keep those bits after a write. Saving must not reset them to some default.

The existing tests suggest saving writes a temporary file beside the target, named like ".setting.ini.<suffix>", and then probably renames it over the original. If so, the new file carries the mode the temporary got at creation, which comes from the creation default and umask rather than from the file it replaces. A user who tightened the profile to 0600 or loosened it to 0640 would silently lose that setting. The fix is to read the existing file's mode before saving and apply it to the temporary file before the rename. That keeps the replace step atomic, unlike rewriting the original file in place. Where the save code does this still needs a look. If the target doesn't exist yet, keeping the default is reasonable.

The test should loop over several modes: 0600, 0640 and 0604. Each step writes the file, applies chmod, saves a changed key through write("S", "k", "2"), then calls stat and compares st_mode & 07777 to the mode. Using several modes rules out a save that happens to match only one common default.